Two of the benchmark benches, one for FTP and one for the Dropbox-style cloud transfer, each carry their own identical copy of the routine that checks the size of a transferred copy against the expected size and then deletes it. Keeping the duplicates in step is error-prone, and the next bench would copy it a third time. The check should live once among the shared benchmark helpers, with each bench giving the expected size, and behaviour should stay the same.

Today each `TBancada` has a private const `conferirEApagar(copia)`. It reads the copy's size with `QFileInfo`, removes the file, and throws `std::runtime_error` with the message "%1 tem %2 bytes, esperado %3" when the size differs from `FTamanho`. The FTP bench calls it after our upload and curl's upload, on the path under `FPastaServidor`, and after each download. The cloud bench calls it after both downloads. The bodies match line for line. The only thing they take from their class is `FTamanho`, so there is no real reason for the check to be a member.

I'll move it next to `imprimirRazao` and `detalhe` in the shared helper unit as a free function `conferirEApagar(const QString& copia, qint64 tamanho)`. That unit needs `QFileInfo` included, and the header gets the declaration. The comment about a short transfer making the timing meaningless goes with it. I'm passing the size explicitly rather than building a base class for the benches, because a base class would tie unrelated benches together just to share one number. Every call site changes to pass `FTamanho`. The order stays the same: remove the copy first, then throw, so a bad round doesn't leave the file on disk. A missing file gives a size of 0 from `QFileInfo`, so it still fails unless the expected size is 0. A test should check three things: a file of the right size is deleted with no exception, a short file is deleted and then raises, and the message names the path and both sizes.